Today a build without the export libraries (CHAIN_EXPORTS off, as in the Windows cross build) loses every export and all of --batch, even though most of these outputs need no third-party library. Only the Excel workbook and the DXF drawing depend on libxlsxwriter and dxflib. The CSV point list, the CASS .dat file and a CSV batch summary should work in every build. When a workbook or drawing is requested from a build that lacks those libraries, the tool should say so clearly in Chinese, suggest using CSV instead, and exit with the usage/file error code.

Right now the command-line entry point guards the whole exports header with CHAIN_NO_EXPORTS. When that macro is set, --batch and every --export-* print kNoExports and return kUsageOrFile before doing anything. The batch file makes this worse by including xlsxsheet.h directly and building the "批量计算" sheet inside writeBatchSummary with Workbook, Sheet and lxw_format. So even the CSV path of the batch module cannot compile without libxlsxwriter. That is why the whole feature has to be switched off together.

The fix is to keep libxlsxwriter and dxflib out of this translation unit. I'm moving the workbook-writing loop into writeBatchWorkbook, in the file that already has writeXlsx, next to a new workbooksAndDrawings() that reports whether this build has the workbook and drawing libraries. A build without those libraries can then supply a different version of that file, probably one where the query returns false and the writers throw ExportError. The header comment already describes this. The build setup will need a new option, CHAIN_XLSX_DXF, to choose which version gets compiled. I still need to look at how the sources are listed to do that.

I could instead wrap the xlsx branch here in #ifdef. I'm not doing that because it spreads a build flag across the batch code, and the workbook writer needs the column heads and cell text anyway. So the old file-local cellsOf and kColumns become public as batchCells and batchColumns(). Making batchColumns a function returning a reference to a function-local static also avoids any question of static initialization order once another file calls it. The cell contents and column heads are the same as before. batchCsv switches to these names, and its output stays byte-for-byte identical. writeBatchSummary now hands its temporary path to writeBatchWorkbook inside writeFileAtomically, so failures still leave the target file untouched.

In the command-line entry point, the CHAIN_NO_EXPORTS include guard, kNoExports and both refusal branches go away. runBatch is always called and opt.exporter is always set. runBatch then has to reject an .xlsx summary before computing anything. Otherwise a long batch run would finish and only fail when writing. So right after the existing check on the summary's extension, if the extension is .xlsx and workbooksAndDrawings() is false, it prints that this build has no Excel workbook (libxlsxwriter was not included) and suggests --summary OUT.csv, then returns kUsageOrFile. The extension check runs on lower(summary), so ".XLSX" is caught the same way. The --export-xlsx and --export-dxf paths probably need a similar early check in writeExports or in the replay code. I still need to look at whether the ExportError thrown there is reported well enough on its own.

Edge cases: writeBatchSummary still throws when the extension is neither .csv nor .xlsx, so a direct caller who skips runBatch still gets an error. In a build without the libraries, writeBatchSummary on an .xlsx path reaches writeBatchWorkbook, which should throw ExportError instead of writing an empty file. That depends on the reduced implementation, which I have to write.

Tests should check these things:
- batchCsv output is unchanged for a mix of computed and failed rows, with a BOM, CRLF line endings and empty cells for caseNo ≤ 0 and missing sigma0 or weakestSp.
- batchColumns() has ten heads in the existing order.
- In a full build, an .xlsx summary is still written.
- In a reduced build, runBatch with an .xlsx summary returns kUsageOrFile with the new message and writes no file, while a .csv summary works.